If a plugin's initialize throws an exception instead of returning a failed result, the exception escapes the builder and the app never gets a clean build error. A throwing plugin should fail the build the same way a reporting one does, with a message naming the plugin and the exception's text. Passing a null plugin to Builder::plugin should also be caught plainly.

Today initialize_slot calls slot.plugin->initialize with the plugin's settings, or with a null Json when it has none. It returns the result if it failed, and otherwise marks the slot initialized. Any exception thrown inside initialize escapes initialize_slot unhandled, so the caller never gets a Result error. I'll declare the Result<void> first and wrap only the initialize call in a try that catches std::exception. The catch returns err with "plugin <name> failed: <what>". That matches how reported failures end the build, and the slot stays uninitialized. I won't catch everything with a catch-all, because a non-std exception has no message to report. I'm adding <exception> for the catch.

Builder::plugin dereferences plugin->name() inside the erase_if lambda, so a null unique_ptr would crash with no useful message. An explicit panic up front turns that into a clear failure. A test should pin down that a plugin named "thrower", throwing runtime_error("settings unreadable"), yields exactly "plugin thrower failed: settings unreadable".